The graphics globals, meaning the font buffers and the far background layer, are loose namespace-level variables. They should belong to one graphics state that the game object owns and binds, like display and visual state. That lets tests and the font fuzzer reset everything in one step, with no ad-hoc reset helper.

The font fuzzer writes the three font files, calls gfx::resetFontGlobals() to clear whatever an earlier input loaded, and then calls gfx::loadFonts(). That reset helper exists only because the fonts live in free globals. The same applies to gfx::FarLayer, a raw pointer that freeCommonResources deletes by hand and that the snow test points at a member of its test fixture. Game already owns DisplayState and VisualState behind bind calls, so I am adding a gfx state that works the same way. Game creates it, binds it in the constructor and unbinds it in the destructor. The far layer becomes a unique_ptr in that state. The ASCII font also sits there, reached through .get() in plotAscii.

In the fuzzer, resetting now means assigning a fresh default-constructed state through gfxState(). This assumes the fuzz engine has a state bound, which still needs a look. Every FarLayer user has to change: the renderer, setCamera, the debug JSON writer, snowfall, the resource loader and the tests. The test that checks the layer is freed should compare FarLayer.get() to nullptr. The snow tests should take their layer pointer from the state.